When $MACSIM_ROOT names a folder that does not exist, or names a file rather than a folder, the program quietly treats the boot volume as empty. Nothing tells the user why. It should say once which root is unusable and for what reason, so that a mistyped path is easy to spot.

Right now BootVolumeRoot just returns AbsolutePath of $MACSIM_ROOT, or "/" when the variable is unset or empty. It never checks that the path exists. A bad path therefore behaves like an empty volume, and nothing tells the user. I'll split the check into its own function, BootVolumeProblem. It stats the root, following links, and returns strerror(errno) when stat fails, "is not a folder" when the target isn't a directory, and nullopt otherwise. Keeping it separate makes it testable without touching the environment or the logger.

BootVolumeRoot is read on every call, so logging each time would flood the log. A std::once_flag limits it to one line per process, using internal::Log, so escaping is handled there. The tests should cover:
- a missing path ("No such file or directory");
- a plain file ("is not a folder");
- a path beneath a file ("Not a directory", from stat itself);
- a folder, a symlink to a folder, and "/" (each gives nullopt).

I also need to declare BootVolumeProblem in the header and update BootVolumeRoot's comment.